The component library's Add and Take pass each element through a work copy in the temporary directory. When that copy cannot be written, the refusal names the file but not the reason. The user cannot tell a missing directory from a permission problem. When there is no private temporary directory at all, nothing explains that either, and the work copy must never end up as a bare name in the current directory. Both operations should refuse with the cause in their error text, and leave the library file exactly as it was.

Add and Take probably build the work copy's path from the temporary directory and report only that the file could not be written there. The temporary-directory code now returns an empty path when no private directory exists, and it keeps its own account of why. Before, a bare name like "~element.tmp" would have resolved against the current directory. So the library has to handle three failures separately. First, the directory does not exist, for example because a plain file sits where a folder should be. Second, the directory exists but cannot be written to. Third, there is no private directory at all. In the first two cases I want the same wording the file-writing layer uses elsewhere: "cannot be written: its directory does not exist." and "cannot be written: you have no permission to write it or its directory." That is better than a new phrasing local to the library. In the third case the text should pass on the temporary directory's own problem, which starts with "No private temporary directory", and the library must not guess a path.

Add must still return -1 and Take 0 on these refusals, as they do for other refusals. The library file must not change, and no "~element.tmp" may appear in the current directory. A refusal that half-wrote the library would be worse than the missing explanation.

The test opens a library, adds one element, and saves a copy of the file's contents. It then points the temporary directory at three places in turn: a path under a plain file, a directory made read-only and executable for the owner, and nothing. For each, it checks both Add and Take for the return value and the cause text. Root ignores permissions, so the read-only case is skipped when the effective user is 0. Afterwards the test restores the original temporary directory and the folder's permissions so cleanup works. It then compares the file with the saved contents and checks that no work copy is left in the current directory.